Some source lines in the test helper code run well past the project's column limit. Examples are long method signatures, wide return statements, one-line function bodies and the section banner comments. The headers and the web host implementation have the same overlong lines. These files no longer match what the formatter produces, so any edit near these lines picks up unrelated whitespace churn. Reviews also get harder to read side by side. The wanted outcome is for these files to be formatted exactly as the formatter lays them out today, with no change to behaviour.

Nothing in this file behaves wrongly. The problem is layout. Several lines are much wider than the rest of the code. `TTestCommandTarget::WindowProc`, `TTestDoubleEngine::TranslateAccelerator` and `ShowContextMenu` each have their whole parameter list on one line. `ReceiveText` and the four accessors `UIHandler`, `UIHandler2`, `ShowUI` and `CommandTarget` are written as out-of-class one-liners. The calls to `ShowMessage` and `ShowHelp` on `IDocHostShowUI` run to a long tail of arguments. The matching header declarations and the web host's event typedefs have the same problem. Running the formatter over any of these files today rewrites far more than the lines being edited, so the fix is to bring all of them in line in one pass.

I want the output to be exactly what the formatter gives, not hand wrapping. If I wrap by hand, the next format run will disagree with me and bring the noise back. That means I accept its choices even where they look a little odd. Out-of-class short functions get a full body even when they would fit on one line. The accessors and `ReceiveText` break that way, while inline members in the class body such as `PreGetSize` and `PostGetSize` stay on one line. That probably means one-liners are allowed only for inline definitions. The `PreRealloc` override is the other odd case. The `STDMETHODIMP_(SIZE_T)` macro lands on its own line, apparently because the formatter handles the macro return type poorly, while `PostDidAlloc` keeps the macro and name together and only moves its body down.

The banner comments are the one place the result looks worse. `// --- TTestCommandTarget ---...` and the `TTestDoubleEngine` banner are too long, so the comment gets reflowed. The dash run ends up on a second comment line. I could shorten the dashes myself so the banner fits. That would be a content edit rather than pure formatting, though, and this change is meant to stay mechanical. I leave the reflowed form and can trim the banners separately if anyone cares.

Continuation lines line up under the opening parenthesis. The second half of the `TranslateAccelerator` signature aligns after `TranslateAccelerator(`, and the tail of the `ShowMessage` call aligns after `ShowMessage(`. The `either` lambda in `TranslateAccelerator` moves its body onto its own line. Its capture and logic stay as they are: it still ORs the left and right virtual-key states into the generic one. No token changes anywhere, only whitespace and line breaks, so overload resolution, default arguments and `noexcept` specifiers are untouched.

The same pass has to cover the other files that share the problem. That includes the test header declaring `TTestCommandTarget`, `TTextAnswer` and `TTestDoubleEngine`, where the trailing comments on the `TTextAnswer` fields also get realigned. It also includes the web host source with `kContextMenuTracking`, `KeyDown`, `IsMaskedCtrlShortcut` and `ShowFilteredContextMenu`, and the header with the `std::function` event typedefs. Other files in the project probably need the same treatment and should get a look, so the tree ends up consistently formatted rather than fixed in patches.

No new test is needed, because no behaviour changes. The existing tests should still build and pass unchanged. They cover the task-memory spy's outstanding count, `TranslateAccelerator` with sided modifier keys, the context menu path and the `ShowMessage`/`ShowHelp` forwarding. The check worth pinning down is that running the formatter over these files afterwards produces no further changes, ideally as a format check in the build so the drift does not come back.